The program has no icon of its own, and the art generator offers no way to make one. The natural picture is the portal, the glowing ring with spiral arms that the game already draws. We want the generator to produce that picture as a square PNG at a chosen pixel size, from 16 up to 1024. Icons come in many sizes, and each size should be drawn sharp at that resolution rather than scaled from one bitmap. The generated files should stay reproducible like the rest of the generated art.

Today the portal frames come from a `Portal(frame, frames)` function local to the art module. It builds a fixed 128×128 canvas and works every pixel out directly from its offset to the centre at 64. That gives a ring centred at radius 44, the dark heart inside radius 34, and motes orbiting at about 54. Because the function lives in an anonymous namespace and has the size built in, the command-line front end cannot call it. Scaling the 128-pixel result would blur small icons and leave large ones soft.

I will add a `size` argument and move the function out of the anonymous namespace. It will be declared in the shared header next to `MakeAnimations`. Inside, each pixel centre maps back into the 128-unit space through `unit = 128 / size`, so the same shape is sampled at full resolution for every size. The game's call sites need to pass 128. With that value, `unit` is 1 and the frames should come out exactly as before, which keeps the committed game art unchanged. The motes drawn with `Circle` need their centres and radii scaled as well. I still have to check how that part is written.

In `main`, the new `icon SIZE OUT.png` mode takes exactly four arguments. A size from `atoi` outside 16 to 1024 is rejected with exit code 2. That bound also covers junk input, which `atoi` turns into 0. The mode draws frame 0 of 8 and exits with 0 or 1 depending on `WritePng`. The catch-all `Generate` branch must also skip "icon", so that a malformed icon call falls through to the usage text, and the usage text must list the new mode. Tests should check that size 128 gives the same pixels as the current frames, that sizes outside the bounds are rejected, and that the output is square at the requested size.